The webLabels setting currently takes any text at all, including bytes that are not valid UTF-8. The labels then break at export time. Loading or setting labels should reject text that is not valid UTF-8 at the point it is parsed, the same way other web settings reject bad values.

In the fields() table, webLabels is a plain Kind::text entry. Its setter copies the string into s.web.labels and has no way to refuse a value. Its neighbours, such as webMarkup, use parsedField with a description and a lambda that returns bool, so a bad value can be rejected. I am moving webLabels onto parsedField with the description "UTF-8 text, one label a line". Its lambda returns false when base::isValidUtf8 fails and otherwise stores the text and returns true.

The check lives in a shared base/utf8.h because the exporter's label parser and the text-encoding code each keep their own copy of the same validator. Both should switch to the shared one, and state rules can use it for an overall web-settings check. Copying a fourth validator here would be wrong.

A test should check that a label string with an invalid byte is refused and leaves the existing labels unchanged. Multi-line valid text, including non-ASCII text, should be accepted as is.